Velmarind's interface is meant to be translatable through translation files, which refer to each menu item and button by its component name. Today most tray menu items and most buttons and links on the dialogs carry no such name, so a translation cannot reach them. Applying a translation also has two side effects. A clipboard slot that already holds text could have its preview replaced. Adding a record to a main-menu submenu depends on captions, which a translation may change or make identical. Every named item should translate, and neither of these should break.

The member-pointer overload of AddRecordMenuItem currently takes the submenu's caption and asks MainMenu.Items.Find for the first direct child with that text. That is only correct while every submenu has a distinct caption. A translation can give two submenus the same text, and then records from one submenu end up under the other. The member pointer already names the exact item on the form. So I will pass Velmarind->*submenu straight to the reference overload and keep the null result for when the main form does not exist. That leaves TMenuItem::Find with no purpose, so I will remove it rather than keep a caption lookup around that invites the same mistake. The header comment has to explain why no lookup by caption is done.

For translation files to address components, each form needs a registry from name to component. I will add NameComponents on TForm, which sets Name and records the entry, and FindComponent to look it up. In the constructor of this form and of the other forms, I will register exactly the names the translation files use. TMenuItem gets a virtual SetCaption so a translation sets captions through one entry point.

The clipboard slot items need special handling. Once a slot holds text, the item shows the start of that text, and a translation must not overwrite it. So these items become a subclass whose SetCaption only applies while the slot's Text is empty. Each item holds a reference to its CClipBoard, so Clip must be declared before the menu items, because members are initialised in declaration order. The hotkey Click template's parameter is fixed to TMenuItem TVelmarind::*, and a pointer to the derived-type members probably won't convert there, so it becomes auto. Listing translation files probably needs os::files::List.

Tests should check three things. A record goes under the intended submenu even when two submenus share a caption. Translating a filled slot leaves its preview text. FindComponent returns each registered name.